The module simulator has no way to cut its link partway through a configuration write. Because of that, nobody can reproduce or test how the configurator recovers from an interrupted write. Such a cut is what happens when a cable is knocked out. The simulator needs a command-line option that cuts the link once, after a chosen command of a write.

The simulator's link-fault options in linkFlags() cover a bad serial start, dropping a TCP connection halfway through the reply to a named command, trailing CR LF, and a reply delay. None of them can stop a write between two commands in a way that leaves the module partly configured. That is the state the configurator's unfinished-write handling has to face. I am adding a "--cut-at N" flag that parses N as a number with a minimum of 1 into faults.cutAtWriteCommand. The default of 0 means the cut never happens. A count fits better than reusing the --close-mid-reply style, because that style keys on a command string. Assignment lines repeat across blocks, while a count over the whole run names exactly one point. The count includes the "HALT!"s between blocks.

SimModule::answer has to count every write command the module takes. When the count reaches N, it returns a silent answer marked as a cut, and it does this only once. The command still takes effect but its answer is lost. The help text promises that TCP closes and that the pseudo-terminal hangs up and a new one opens, so the transports must honour the cut flag. That part still needs a look. A test should cut at the 40th command and check that the PIN line landed but APN2 did not. It should then check that each of the three start-up choices does what it says.